Deleting a texture or renderbuffer that a framebuffer has attached leaves the tracked ES2 state out of step with GL. The tracker never carries deletes into framebuffers, so every attachment keeps naming the deleted object. GL works differently. It detaches the object from the bound framebuffer. A framebuffer that is not bound keeps holding the object, now nameless, until its last attachment lets go, and the name becomes free to reuse. The comparison against a live GL context skips this case on purpose today. The tracker should model all of this correctly so that the exemption can go.

Right now the delete handlers for textures only clear the unit bindings and erase the name from `s.textures`. Deleting a renderbuffer goes through `objects::DeleteRenderbuffer`. Neither path looks at `s.framebuffers`, so an attachment keeps its `type` and `name` after the object is gone. The GL-comparison harness works around this with the deliberate difference "attachment of a deleted object". Getting it wrong has two costs. The bound framebuffer should show an empty attachment point and does not. And once a later Gen or Create reuses the name, an unbound framebuffer looks as if it holds the new object, when it really holds the old storage.

Simply clearing every attachment on delete would be wrong for unbound framebuffers. GL keeps their images alive. My plan is to move the deleted object's record to a synthetic key in the same table, starting at `kOrphanKeys` (0xF0000000), a range no trace name should reach. Every non-bound attachment that held the name is then repointed at that key. The bound framebuffer's attachment is reset to an empty `SEs2Attachment`. Keeping the orphan in the existing table means everything that already reads attachments through `textures` or `renderbuffers` keeps working with no new storage kind. The real name is then erased as before, so a fresh object under it starts empty.

Some edge cases need care. All holders of one deleted object must share a single orphan key, not one key each, because GL has one object. The orphan key should be the first free key from `kOrphanKeys` up, since several objects can be orphaned at once. The helper must do nothing when the name is 0, when the name is already an orphan key, or when nothing holds it. In that last case deletion behaves as it does today. If the table has no record for the name, I still create a default record so the attachments point at something.

The orphan also has to die the way GL frees it, once no attachment holds it. That means every place an attachment is overwritten or dropped has to check the old attachment. This covers deleting a framebuffer, reattaching a point via FramebufferTexture2D or FramebufferRenderbuffer, and probably the detach-by-zero paths. At each of these I erase the orphan if it is no longer attached anywhere. The new framebuffer-delete path in the shared objects header will need this check. Each attach effect also still needs a look, to make sure it calls the check after writing the new attachment.

On the harness side, I remove the deliberate difference. The skip in `CSequence::Compare` changes. When the tracked name is an orphan key, GL reports the name the object had, so the harness checks that the reported name is in `m_deletedTextures` or `m_deletedRenderbuffers`. For all other names it compares exactly.

The tests need to pin down several things. Deleting while framebuffer 6 is bound clears 6's depth point to type and name 0. Framebuffers 4 and 5, across three attachment points, all name the single key `kOrphanKeys`, and texture 7 is gone. A second test checks that the orphan is erased once 4 is reattached to texture 8 and framebuffer 5 is deleted. A third test checks that an orphaned renderbuffer keeps its 64-wide storage while the reused name 2 gets new 8×8 storage.